The diagnostic log turns a failed MIDI call's status into Apple-style names ("paramErr", "noConnection", "OSStatus(<n>)"). Those names mean nothing for an ALSA errno or a JACK status. The log should show each system's own words for the failure, such as "No such file or directory" or "JackFailure|JackServerFailed", so the failure can be understood.

Today MidiStatus is documented as a negative errno from ALSA or JACK, or as JACK's non-zero result or jack_status_t bits. But the logging side has one static describe that knows only one vocabulary, names like "noErr" and "paramErr", with "OSStatus(<n>)" as the fallback. A status number alone doesn't say which system produced it, so no single free function can name it correctly. Only the port that returned the status knows how to read it. So I add a pure virtual describe(MidiStatus) on the port interface and note on MidiStatus that the port names it. I prefer this to guessing from the number's sign or range.

ALSA maps the status through snd_strerror, and JACK maps it through its status describer. I also give each a static describeStatus, because connect() fails before any port exists and its status still needs words. The logger's describe becomes a const member that keeps "noErr" for 0 and asks the port for any other status. Every test double has to implement describe. Tests should check that the logger's line carries the port's string, for example "refused", and still prints "noErr" for 0.